The tool loads the FDC files of a directory one at a time, which is slow for large directories now that the library can load files on several threads. Loading should run in parallel, and each "Loading File" line must still appear before anything the library reports about that file.

Today RunTinctor walks the sorted names and, for each one, builds the full path. It prints "Loading File" with only the part after the last slash, calls AddFdcFile and increments run.fdcCount. That loop runs strictly in sequence. The library now offers a multi-threaded load with an observer that is told when each file starts and when it has loaded, as the report collector already uses. I want to gather the full paths first and hand the whole list to a helper that wraps that batch load. The announcement moves into a callback that the helper invokes when a file's turn comes. The library calls that observer in file order, ahead of its own messages about the file, so the console output keeps its current order even when the work runs on threads.

The basename stripping has to stay inside the callback. The helper then receives full paths, and the printed name should not change. Since the per-file increment of run.fdcCount leaves this loop, the helper has to keep that count, probably by counting the files it passes to the library. I still need to check how AddFdcFile's other bookkeeping carries over. A test should pin down two things. Each announcement must come before the library messages for the same file, including files that fail or are duplicates. The count must also match the sequential behaviour.